With the match paused, pressing Escape (or gamepad Start) should work exactly like choosing the pause menu's resume button: it is the menu's way back. Today the pause logic handles that key with its own resume path, separate from the button's. The two can run on the same press and do not always agree.

Right now `OnPauseKey` does its own resume when a pause menu is open. It sends a `ReturnToGame` space event, destroys the pause menu and any quit confirm, and hands the music back. The menu's cursor probably treats that same key as its back action and presses the resume button, which loads `ReturnToGame` too. So one press may start the countdown twice, or tear menus down under the cursor. It also makes Escape behave differently from clicking resume. I'll make `OnPauseKey` return early whenever `pauseMenu` exists, so the button is the only resume path. That also lets me drop the `confirm` parameter here and in the header declaration. I'll update the header comment to say the key presses the resume button. The branches for an unpaused match and for a running countdown or finished match stay as they are.

The flow test's pause menu names its button "Resume", which probably needs to become "ResumeButton" so the cursor's back action can find it. A test should pin down that Escape on the pause menu produces a single `ReturnToGame` and that play resumes after the countdown, just as the click does. I also still need to check what the key does while the quit confirm is open.